The dose data file's checksum rule (Adler-32 over everything after the first four bytes, stored in those four bytes) is copied by hand into the fuzzer, the test helpers and the benchmark. Each copy calls zlib itself. There should be one shared place that computes and sets it, so the copies cannot drift apart from the reader.

Right now the dose data fuzzer does the work itself. If the buffer is at least four bytes long, it computes adler32 over bytes 4 onward, starting from adler32(0, nullptr, 0), and memcpys the 32-bit sum over the first four bytes. The test header's fixChecksum repeats this exactly, and the benchmark baseline repeats the computation. That is three hand-written copies of a file-format rule, each including zlib.h and doing the casts to Bytef and uInt. If the format ever changes, the copies will quietly test the wrong thing.

I'll have data/dosedatafile.h provide DoseDataChecksum and SetDoseDataChecksum. The fuzzer then calls SetDoseDataChecksum and drops zlib and cstring. The test helper and the benchmark use the same calls. The short-buffer case has to keep its current behaviour: buffers under four bytes stay untouched, so the reader still sees and rejects them. A test should check that a file written by ToFileBytes already carries the value DoseDataChecksum computes. It should also check that a buffer corrupted after the header is accepted again once the checksum has been set.